On the add-member page, the DATE JOINED box should keep an edit made inside the date exactly as typed, and ADD should refuse it by name without writing anything. The test proves this only for a year like 16, which gives 05-20-1615. It does not prove it for 20, which gives 05-20-2015. That result reads as a real four-digit year of 2000 to 2099, the kind a year typed at the end would be cut back to. So it is the case most likely to be silently rewritten or accepted. The test should prove that this edit is also left as made and refused.

Today the AJoinDateThatIsNoDateIsRefused test opens a fresh add form with Command3, types 05-20-15 into the date box, moves to just before the last two digits with End, Left, Left, and types 16. It checks that the box reads 05-20-1615 and that Command2 sets the status "DATE JOINED \"05-20-1615\" IS NO DATE: TYPE MM-DD-YY OR LEAVE IT BLANK..NOT ADDED". It also checks that ZELKDB4.TXT is unchanged. Only that one year is exercised. An in-place edit of 20 produces 05-20-2015, which looks like a whole date with a year in 2000–2099. That is the shape where the date aid could plausibly treat the text as a typed four-digit year and cut it, or where the save path could accept it. The contact page's matching test gets the same second case, so the two pages stay in step.

I'll run the existing block in a loop over "16" and "20", with SCOPED_TRACE so a failure names the year. Each pass starts with Command3, so every pass gets a fresh form. The expected text is built as 05-20- plus the typed pair plus 15. The status is built with QStringLiteral(...).arg(made), so the message stays the same apart from the quoted date. I snapshot the file before each ADD and compare it afterwards, so a pass that wrongly wrote a member would show up on its own.

The test pins down two things. For both edits, the box shows the text as made rather than a trimmed year. ADD names that exact text and writes nothing. If 20 fails, the add page's date handling needs a look next. The blank and hint cases after the loop are unchanged and still start from their own Command3.